When one item in a copy, move, duplicate or delete cannot be handed to the Windows shell (a path too long for it, or a name ending in a dot or blank), the operation does not carry out the ordinary items beside it. Those ordinary items should go as usual, and each item left out should be reported with its own plain reason.

Today PathTooLongForShell returns the first source whose path or target path, or the deepest path under either, reaches MAX_PATH, and the operation probably stops there. I want RunShell to hand over only what the shell can take and to record each refused item in run.LeftOut with its reason. That only helps if the report knows about them. ArrivalCheck::Missed(int) judges everything from the disk alone. A left-out item would surface as a failed folder or file with a misleading reason drawn from the shell result, and an overlong path would not be explained at all.

So Missed takes the left-out list, with an empty default so other callers keep compiling. An item that matches an entry directly gets that entry's reason. A left-out folder is named itself, not only through its files. Something inside a left-out folder reads "It was left out with …", unless its own source or target path is at least MAX_PATH. In that case it gets kPathTooLong, which I declare in the header so that Reason and the runner share one message. The test should mix odd names and a deep overlong path with ordinary files. It should run copy, move, duplicate, delete, and recycle answered no, and check that the ordinary files arrive byte for byte while each left-out item carries its own reason.